The list windows (dictionary, units, product, user, employee, bill query) each reach their record definition through their own dedicated accessor, such as Records::Dictionary() or Records::Units(). Several of them also call that accessor again for every field they read. The record for each window should instead be found from the same window identity the rest of the application already uses. That way adding or renaming a window does not mean a new hand-written accessor for each record type.

Today the dictionary window calls Records::Dictionary() three separate times in FormCreate, once for the grid columns in the constructor and twice in LoadList. It does this to read formKey, tableName, the print fields, selectHead and orderBy. Each window is tied to a per-type function, and the record type is named only implicitly by which function gets called. I want each window to look its record up by a window key, via Records::byKey(WindowKeys::Dictionary). That makes the mapping between a window and its record data explicit and shared, rather than one free function per record. The same conversion applies to Units, Product, User, Employee and BillQuery. Those windows need the WindowKeys header included, and the dictionary file probably needs the include too if it doesn't already have it.

Within FormCreate and LoadList I bind the lookup once to a const reference of type Records::RecordType and read every field from it. This avoids repeating the lookup, and it relies on byKey returning a reference to stable storage, which I should confirm. The constructor's setColumns call uses the lookup inline. Behaviour should be unchanged: FormCode, TableName, the report fields and the ReopenList arguments must come out identical. A test should check that byKey for each of these keys yields the same formKey, tableName, selectHead and orderBy as the old accessors did.